The report-list column-width helpers take a raw ini file plus a section name, so every tab has to carry both around. That ties list code to the ini format. I want column widths read and written through one layout-section object, so tabs no longer juggle an ini file and a section name.

Today ReadColumnWidths and WriteColumnWidths in this header take a QHeaderView, a TIniFile, a section string and a list name. They collect section sizes into a vector and hand it to free functions in the main-layout code, which build "<name>.Column%d" keys. A missing key keeps the current width. Callers such as TRatingsTab and TStakesTab pass the ini and the section straight through. I replace the ini/section pair with a single TLayoutSection. The header needs only a forward declaration of that type, in place of TIniFile. The free vector overloads leave the main-layout header, and ColumnKey leaves its source file. The section object gets ReadColumnWidths and WriteColumnWidths methods, and the sort-type helpers probably move to it as well.

The rating, stakes and stats tabs' ReadColumns/WriteColumns signatures have to change, and so do their includes. Whoever builds the section for them still needs a look. A test should pin down three things: keys are still "<name>.ColumnN"; a missing key keeps the existing width; a write followed by a read round-trips every column.